While a script runs there is no way to move around in time. A user who misses a caption cannot step back to it, cannot jump ahead or back to a given date, and the full script cannot be started part-way through; it always plays from 3,600,000 BC. Eras can only be started by clicking their title. Runs should let the user step back and forward between captions, type a date into a Go to date box, and drag along the timeline. Each move should leave the map as a play up to that point would show it.

Today RunScript builds the map, hands the run to ScriptPlayer once, then tears it down with EndScriptRun and returns to the main menu. Nothing lets a run start over at a chosen point. The player builds the map tick by tick, so reaching a date or an earlier caption means replaying from the start, quietly, up to the target. The state headers give me what I need: a TimeMove with ToDate and PreviousCaption kinds, a PendingMove on PlayerState, and kStopForTimeMove as a StopRequested value. I will therefore have RunScript call PlayRun, which probably lives with the time-move code. It loops: each time the player unwinds for a pending move, it plays again up to that move. I prefer this to a seek inside the player because the player's per-tick state is probably simplest to rebuild from the start.

Starting the full script from a date uses the same machinery. RunFullScriptFrom only stores a ToDate move as pending and calls RunFullScript, so the first play already goes quietly to that date. StartEra selects an era as a click would. It rejects eras below 1, beyond the StartsTitle list, or above 22, which is the last index EraStart holds. StopScript must clear PendingMove, or a quit pressed while a move is pending could start another play instead of ending the run. EndScriptRun should close the Go to date window just as it closes the place history, so it cannot outlive the run.

Tests should check the following. Left at Event 2 shows Event 1 again and Right returns to Event 2. G opens the box, and a typed date plus Enter moves the run. A drag on the timeline moves it too. StartEra returns false for 0 and for eras past the list. Quitting during a move ends the run rather than replaying it.